vantor-info today offers JSON as its only alternative to plain output, per its usage line "vantor-info [--json] PATH...". Users want CSV output as well, plus a way to ask for the per-record rows. Conflicting choices, such as asking for JSON and CSV together or CSV with a diff, should fail as a clear usage error instead of being silently resolved.

Today the usage text reads "usage: vantor-info [--json] PATH...", and the usage-error test runs several bad argument sets. These are no arguments, a bare --json, an unknown option, and --diff on two stdin paths. It checks that each exits with status 2, writes nothing to stdout, and writes exactly one stderr line that starts with "vantor-info: " and ends with "; see vantor-info --help". I am adding a --csv output format and a --records switch. The usage line becomes "[--json | --csv] [--records] PATH...", so the help output the test matches has to change with it.

The new format brings two new ways to misuse the tool. Passing --json and --csv together asks for two output formats at once. Passing --csv with --diff probably has no sensible meaning, because a diff is not a table. Rejecting both through the same usage-error path keeps the one-line message contract, and I prefer that to letting the last flag win. The test should pin down both combinations: exit status 2, empty stdout, and the single-line message shape. The window content also gains a gearsComplete flag copied from the decoded replay, probably so the records output can tell an empty gear from a missing one. That still needs a look wherever the rows get printed.